On Windows set to a Japanese, Chinese or Korean code page, RelativePath splits paths wrongly when a two-byte character's second byte is a backslash, unless the caller passes a lead-byte test. It should honour the system's lead bytes by default, so the script path written into a page comes out right.

Today RelativePath defaults isLeadByte to nullptr. Any caller that leaves it out, probably including ConvertPage (which still needs a look), treats every 0x5C as a separator. A folder name ending in a double-byte character whose trail byte is 0x5C then gets cut in two, and the relative path comes out wrong. I could pass a test at each call site, but every new caller could forget it. Instead I make the default SystemLeadByteTest(). On Windows it wraps IsDBCSLeadByte. Elsewhere it returns nullptr, where names are UTF-8, so POSIX results stay as they are. FolderPart and the other helpers keep their nullptr default.

The test cannot choose the code page. So it probes 0x81 through 0xFE for a byte the system calls a lead byte, and skips if there is none. It builds "E:\a", then that lead byte and two backslashes, then "p.htm". The first backslash is taken as the trail byte, so the page sits one folder deep. It checks that RelativePath, given no lead-byte test, returns "..\a\p.js".